The laminated grid check and the library's panel layout each build their own description of the first line of pillars, copying angle, entry width, pillar widths, rib length, centre distances and the column counts field by field into a separate struct. The two copies can drift apart: the grid check derives the crosscut span, rib length and apex column itself, so it may judge a layout differently from what the library lays out. Both should describe the first line from the same grid case, so the check reproduces the library's pillars exactly.

Right now `FirstLineOfPillars` takes a `FirstLineCase` that holds angle, entry width, crosscut span, rib length, centres, pillar widths, `nColumns` and `leftColumns`. `PanelLayout::GenFirstLineOfPillars` fills it from `in_` and passes its own `LeftColumns`. `LaminatedPanelGrid::FirstLineOf` fills it again: it computes the span with `CrosscutSpanFt`, sets the rib length to spacing less that span, and sets `leftColumns` to half the columns rounded up. Each caller repeats the same marshalling, and nothing ties the grid's numbers to the layout's.

I plan to drop `FirstLineCase` and have `FirstLineOfPillars` take a `kvnm::GridCase`, the centre distances as an array of `kGridMaxEntries`, and the origin. Inside, it derives `nColumns` as `nEntries - 1`, `leftColumns` as `(nColumns + 1) / 2`, and the span from `CrosscutSpanFt`. `StepTo` then takes the centres and `leftColumns` as arguments. The rib length now comes from the case itself. `LayoutCheck` therefore takes the record that `At` builds for the angle and spacing in place of the bare numbers, and reads `phiDeg` and `xcutSpacingFt` from it. I still need to confirm that `At` really sets `pillarRibLengthFt` and the entry fields on that record. If it doesn't, the check silently uses the entered rib length.

`GridCaseOf` has to leave its anonymous namespace and be declared in gridsize.h so the layout can call it with `in_` and pass `in_.ECTR` alongside. `centresFt_` and `ECTR` must bind to the same array type; that needs a look. The square case, the `max(nColumns, 1)` sizing and the development shortcut at 90° stay as they are. A test should compare the grid check's first line with the layout's for equal inputs. It should cover an odd and an even number of entries, a square and an angled crosscut, and unequal entry spacings, so that the apex step and the rib length are pinned down.